Every exit rewrites "\Setting.ini", even when the four feature flags are the same as what the file already holds. That changes the file's modification time and forces a write for nothing. An exit with unchanged flags should leave the file untouched, both its bytes and its timestamp. When a flag has actually changed, the record should still be written as before.

Right now SaveFeatureFlags reads the existing file when there is one, pads it to kFeatureRecordSize, overwrites the first record with gFunEnable as little-endian 16-bit values, and always calls WriteWholeFile. ShutDown relies on it, so every exit touches the file. The fix is to keep a copy of the bytes as read, build the new contents, and return true without writing when the file exists and the new bytes equal that copy. Comparing whole buffers also covers a short file: padding changes the size, so the comparison fails and the file is written, which is correct. A missing file still gets created. I prefer this over tracking a "dirty" flag next to gFunEnable. Code that changes gFunEnable directly would bypass such a flag, and the file on disk is the real reference anyway. The trailing bytes after record 1 are still preserved. The header comments for SaveFeatureFlags and ShutDown need updating to say that nothing is written when the content already matches.

The test should write a known record with extra trailing bytes and set its mtime well in the past. It then runs Main and calls ShutDown twice, and checks that both the bytes and the timestamp are unchanged. After setting gFunEnable[3] = 1 and calling ShutDown again, it checks that the timestamp moved and that bytes 6 and 7 hold the new value while the trailing byte survives.